Each register (dependências, administradores, participações) builds its version rows for a period twice, once when the list is read and once when the saved rows are listed. Every time, it writes out the same loop that keys each item and converts it to a row. Six copies of that loop are easy to let drift apart. The key each register uses should be stated in one place, and the loop written once and shared, with no change in behaviour.

Today `Dependencias::Lista` builds a `VersaoLinhasPeriodo::Linhas` map by hand, keyed by `QString::number(d.idPsoa)` with values from `linhaVersao(d)`, and passes it to `m_versao.lembrarLista`. `linhasGravadas` repeats the same loop over `listar(periodo, Coluna::Cnpj, false)`. The other registers do the same with their own keys: `chaveLinha(idPsoa, sequencia)` for administradores and `sequencia` for participações. The key is written inline twice per register. If the two copies ever differ, the remembered list and the saved rows stop matching, and every row looks changed.

I'll give each file a free `chaveVersao` function next to `linhaVersao`, so the key lives in one place. A static template helper on `VersaoLinhasPeriodo` then takes the list, the key function and the row function, and returns `Linhas`. A template fits better than a virtual hook because the registers share no base item type. I use plain free-function arguments rather than lambdas so each call site stays a single line. Since `Linhas` is a `QMap`, an item with a duplicate key still overwrites the earlier one, just as the inline `insert` does now. A test should check that `Lista` and `linhasGravadas` give identical maps for unchanged data, keyed by `idPsoa` here.